The -B (list builds) and -J (get JWT) commands exit with status 0 even when the update server is down, times out, rejects its certificate, or refuses the device. Scripts can't tell a failure from a real empty answer. These commands should exit 1 on failure. An empty build list that the server actually returned should still exit 0.

Today Get_BuildList returns an empty BuildMap in every case where things go wrong. That covers _server_answers failing and UpdateServerRequest::GetBuildList returning false. It is also exactly what a successful reply with no builds looks like. The caller in _run prints whatever it gets and returns 0, so it has nothing to decide on. Emptiness alone can't be the signal, because an empty list is a legitimate answer. So I'll add an optional bool* answered out-parameter, defaulted to nullptr so other callers keep compiling. It is cleared at entry and set true only after GetBuildList succeeds, and the failure branch gets an explicit early return. For -J, the header can say the token is empty exactly when Get_JWT fails, so token.empty() is enough there.

Tests should pin down several cases. Server down, stalled reply and untrusted TLS must each give status 1 for -B. A refused serial gives 1 with the existing error text. A device folder that exists but is empty gives 0 with no stderr. A failed -J gives 1.